When a CREATE TABLE is translated, CHECK constraints are compiled into the target dialect, but column DEFAULT expressions pass through as written. Defaults that use source-dialect functions or types then fail or behave differently. They should be compiled the same way checks are.

Today ReadColumn records a column's type only as normalized text and its DEFAULT only as a copied string. That is enough for the catalog, but a compiler that rewrites the default, and probably the type, needs byte offsets into the original statement so it can replace those spans in place. I will keep the existing fields and add offsets: typeBegin and typeEnd covering the type's tokens, the position of the DEFAULT word, and defaultBegin and defaultEnd. Reading the text again to find these positions would duplicate the tokenizer's work.

I set defaultEnd at the end of the last token. defaultText, by contrast, runs to the start of the next token and has its trailing semicolons dropped, so the edit span excludes whitespace that follows the default's last token. The offsets stay zero when a column has no type or no default. The connection has to sort the check edits and the default edits together by their begin offset. Tests should check the exact offsets, including a default at the end of the statement.